Game code still reaches into the platform layer directly, through the main window global, for things like cursor visibility and the native window handle. It should depend only on the engine's frame-level window interface, so platform details stay contained and game code is easier to port.

Today this file includes engine/platform/KCMainWindow.h and keeps a local helper, setSystemCursorVisible, that null-checks g_mainWindow and forwards to setCursorVisible. The store code does a similar null check to fetch the native handle, and gameplay reads sound data totals through a platform header. Each caller repeats the guard and stays tied to the platform type. I want game code to include engine/frame/KCAppWindow.h instead and use what the frame layer offers. The store then calls mainWindowHandle() directly, and gameplay asks the sound for its length.

I'll delete the local cursor helper rather than keep a wrapper. Any call sites in this file probably need to move to the frame-level equivalent, so I still need to check them and confirm that the no-window case is still tolerated there. Then I'll confirm that nothing here still names g_mainWindow. A test should check that toggling cursor visibility with no window present does not crash.